The Linux run loop has no way to run a piece of work once after a delay. It can only pump input, run posted work, wait for the refresh and fire display links. Platform pieces that copy the phone's behaviour, such as view animation completions for banners and store sheets, need one-shot timers like the phone's run-loop timers. These timers should run on the installed clock's time, so that tests on a virtual clock are deterministic. They should fire in time order and be cancellable. They must not stall a pass when a callback schedules another zero-delay timer.

Today runOnce pumps input, runs posted work and waits on the current Clock. Then it copies _links into _firing and calls each display link. There is nothing time-based besides that, so anything that wants "call me in half a second" has to build its own counter on a display link. That breaks under a virtual clock, where a sleep moves time without producing refreshes. I want a timer step in the pass, after the refresh wait and before the links. Then a timer due at the moment of a refresh fires in that same pass.

The time source has to be the installed Clock's time of day, converted to seconds. With no clock installed it falls back to steady_clock, and tests with a VirtualClock see exact fire times. Clock times come in whole microseconds, and a delay like 0.1 seconds won't line up exactly with the converted time of day. So I treat a timer as due when its fire time is within 1e-6 seconds of now. Timers live in a vector kept sorted by fire time and then id, inserted with upper_bound. Ids come from an incrementing counter that starts above zero, so 0 never names a timer, and cancellation is a find-and-erase. I considered a priority queue. But cancel and the same-pass rules are simpler with a sorted vector, and the counts stay small.

The tricky part is reentrancy. A callback may schedule a timer with zero delay. If that timer could fire in the same pass, a self-rescheduling callback would never let the pass end. So I record the last id before firing and only fire timers with ids at or below it. A callback may also cancel a timer that is due in the same pass. Because of that I must not hold an iterator across the call. I search afresh each time, move the callback out, erase the entry, and only then invoke the callback.

The header comment describing the pass order needs a new step, and the header needs the declarations and members. Tests on a VirtualClock should pin several things. Order by time should hold, with ties firing in the order they were scheduled. Fire passes should match the refresh counts. Cancelling twice should return false. A chained zero-delay timer should advance by one per pass. A timer should be able to cancel a same-pass victim. And now() should follow advances and sleeps of the clock.